A written arrival time is read modulo the day (or the week), while departures are read modulo the plan's period. In short-period plans this gives wrong flight times. In a 2Hr plan, a leg departing 06:00 with arrival 08:10 should take 10 minutes, but it is read as 2 h 10 min. The loop is also walked three separate ways, in the full check, the quick "surely fine" pre-check and the explain table, and they can disagree on steps and ground times. Arrivals should count modulo the period, and every place should agree on departures and loop length.

Today WalkLoop keeps a running `departure`. For each leg after the first it adds Modulo(clock − previous clock, periodSeconds). The loop length is the last departure plus the step back to leg 1, forced to a full period when it comes out 0. SurelyWithoutFindings repeats the same walk by hand, but returns false early when the loop runs past one period. The explain report has its own version again. It counts periods and wraps from InPeriod comparisons, and it makes the step from the last leg to leg 1 a full period whenever it is zero, even when earlier steps already moved on. So three pieces of code each hold their own idea of where departures fall, and the report's zero-step rule is not the same rule WalkLoop uses.

The arrival bug sits in `givenSeconds`. It is Modulo(arrival − departure, ClockCycle(plan.week)), a day or a week, while the departure steps use plan.periodSeconds. In a 2Hr plan, 06:00 → 08:10 gives 7800 s rather than 600 s, and the loop then reports a flight much longer than the gap to the next departure. The pre-check uses the same ClockCycle formula. That is the real constraint: the pre-check exists only to skip the full check when nothing can be found. If I change the arrival rule in WalkLoop and not in SurelyWithoutFindings, the shortcut could wave through a plan that the full check would flag.

So I want two shared helpers, used everywhere. WalkDepartures takes the leg count, the period, a clock getter and a setter for each departure moment, and returns the loop length. GivenFlight takes departure clock, arrival clock and period. Passing getter and setter lambdas, rather than returning a vector, lets WalkLoop write straight into `loop.legs[i].departure`. SurelyWithoutFindings can then check each leg as soon as the next leg's moment is known, and the report can fill its own `departures` vector. Modulo becomes unused here and goes. ArrivalClock keeps ClockCycle, since it prints a clock time rather than a duration. In the report, `periods` becomes loop / m_period. Wraps still come from the InPeriod comparison, but the step is the difference of the shared departures, so the ground time matches the check.

In SurelyWithoutFindings I fold the per-leg test into a `fits` lambda with the same arithmetic as before, except that a given arrival now counts modulo the period. The longest allowed flight is next − departure − turnaround. A given arrival must fit in that. Without one, it uses the cruise bound with 1.5 minutes of slack. Each setter call checks the leg before it against the new moment, and the last leg is checked against the returned loop. This relies on WalkDepartures calling the setter in index order from leg 0, which I should hold to in that helper. The old early return on next > period becomes `loop > plan.periodSeconds` after the walk. Once `fit` is false, the later calls stop checking, so the result is the same even though the walk runs to the end.

Edge cases matter here. An arrival exactly one period after departure comes out as 0 seconds of flight. `givenSeconds` is still engaged, so it overrides cruise and should raise the fixed-arrival-too-early error; a 4Hr plan with 06:00 and @10:00 shows it. A single leg still needs a loop of one full period. Legs that all share one departure moment must still produce a loop of at least one period. The week flag no longer affects how long a given flight is.

Tests should pin WalkDepartures' moments and loop length, including the all-same-moment case, and GivenFlight modulo the period. They also need plan cases: 08:10 after 06:00 in 2Hr with no findings, a fixed @08:22 in 2Hr that is clean, and the @10:00-in-4Hr error text.